Sending a control request over the named pipe sometimes fails with a pipe-not-connected error, even though the relay has already written its full reply and then closed its end. The client should take that closure as the normal end of the reply and return the text it received, not report a failure.

In ControlRequest, the read loop calls Transfer with the deadline-bounded timeout. It stops cleanly when Transfer returns ERROR_BROKEN_PIPE, or when it returns 0 with done == 0. Any other nonzero code goes to failed(e). The relay closes its end after it sends the reply. Depending on timing, the read seems to get ERROR_PIPE_NOT_CONNECTED rather than ERROR_BROKEN_PIPE, probably when the server has already disconnected by the time the read is issued. That lands in failed(), and a complete reply is thrown away.

The fix is to treat ERROR_PIPE_NOT_CONNECTED like ERROR_BROKEN_PIPE: both mean the peer is gone. I'll add a short comment saying why. The timeout check and the kControlReplyMax truncation stay as they are. A test should have the relay write its reply and disconnect straight away, then check that the text comes back with no error. It should also check that a timeout still yields WAIT_TIMEOUT.